The memory benchmark reports the program's resident memory only as an absolute figure, with nothing to compare it against. The start-up benchmark already compares the program with a bare window of the same size built with the same Qt. The memory figures should have the same kind of floor, so that the resident size with every page shown can be read as a ratio to that of a bare window.

The start-up benchmark has its own bareWindow function, local to its file. It is reached when the first argument is "--bare-window". It sets QT_XCB_GL_INTEGRATION to none, builds a frameless, translucent QWidget of 999 by 640 and runs the event loop. The memory benchmark reads VmRSS from /proc/self/status in its own residentKb and can measure only itself. To give it a floor, it has to launch the same bare window as a child process and read that process's VmRSS. I would rather not copy the window code a second time, so I am moving it into the shared benchmark header beside shortRun. It becomes the argument check bareWindowRun and the runner runBareWindow, and the window size becomes constants there. The start-up benchmark's kWindowWidth and kWindowHeight are then defined from those constants, so the two cannot drift apart. The /proc reader also moves to the header and takes a pid string, with "self" for the current process.

In the memory benchmark the argument check has to come after QT_QPA_PLATFORM is set to offscreen, so the bare window runs on the same platform as the program. It also has to come before the virtual mouse variable is set, since the bare window has no use for the mouse. The child is started with applicationFilePath and given a short wait, then measured, killed and reaped. If it fails to start, or the status file cannot be read, the figure is 0, and printFigure then needs a look at how it handles a zero floor. A test should check that the bare window's figure is nonzero and below the every-page figure.